When the Monitor stops, the driver may still hold file events that have not been handled. These are usually renames or deletes from the last moments of a session. They are dropped without any sign, so notes of files moved or deleted just before the stop can stay behind and nobody is told. The stop should first let the event handler work through what the driver has queued, up to a bounded wait. Any events still left after that should be reported as a count, so the user knows to look for stale notes.

Today the driver's device keeps a queue of pending events. It has at most one record out, tracked by `in_flight`, and every acknowledgement from the handler triggers `deliver_locked` for the next record. When the Monitor stops, IOCTL_STOP sets `stop_pending` and `close_device` clears the queue. Nothing lets a caller wait for the queue to empty first, so whatever is queued at stop time is dropped and nobody hears about it. I need a control code that blocks until the handler has taken everything, the bound expires, or nobody is left to take records. It then reports how many records are still queued or out, so the Monitor's stop path can warn.

I'm adding a `std::condition_variable settled` to the Device and waiting on it with `wait_for` under `d.lock`. I could have polled `queue.size()` from the Monitor side in a loop, but that means exposing state and guessing at sleep intervals. Waiting on the lock that already guards `in_flight` and the queue is exact. The predicate is met when nothing is in flight and the queue is empty. It is also met when the handler is null, the device is stopped, or the state is no longer `State::kLoaded`. Without those last three cases, a queue with no consumer would make every drain take the full bound. Every place that changes what the predicate reads has to notify: an acknowledgement, the dead-thread branch in `deliver_locked` where the queue is cleared, IOCTL_STOP, and `close_device` after it clears state. In `close_device` I notify after releasing the lock, which is fine for a condition variable. I also need to check whether the places that set or clear `handler` or `stopped` elsewhere notify as well. If they don't, a drain still ends at the latest when its bound passes.

The input must be exactly 4 bytes and the output at least 4 bytes. Anything else fails with ERROR_INVALID_PARAMETER. That means `control_device` now has to name its `out` and `out_size` parameters. The returned count is `queue.size()` plus one if a record is in flight, and `*returned` is set to 4. The unsigned cast of the size is fine for realistic queue lengths. The header comment changes from "nothing is written to the output buffers" to say that only this code writes one. The new code takes the slot 0x22001B, so the test that used that value as an unknown code moves to 0x22001F. The stub driver elsewhere gets a refusing constant for the new code. On the caller side, the drain must never run under the tracking-table mutex, because the event thread takes that mutex to handle each event. Holding it during the drain would deadlock until the bound.

Tests should pin down a few things. An 8-byte bound is refused with ERROR_INVALID_PARAMETER. A drain with nothing queued returns 0 right away. A drain with no handler registered returns the queued count without waiting out the bound. A drain while the handler acknowledges records returns 0 once it finishes. A drain whose bound expires with records still queued reports the number left.